For a JPEG, the EXIF block we read for orientation can differ from the one the decoder itself sees. When we decide on rotation, or on whether a file can be transcoded plainly, we may act on an orientation that the picture reader would never find, or miss one it would. Odd but decodable marker layouts are the likely cause, such as stray bytes between segments. EXIF for JPEG should come from exactly the segment the decoding path finds, so that orientation and decoding always agree about a file.

Today `readExifBlock` sends JPEGs to a hand-written walker, `fromJpeg`. It steps over the segments from offset 2 and skips fill bytes and RST/TEM markers. It gives up on any byte that is not 0xFF, and also at SOS or EOI, or when a segment length runs past the file. It returns the first APP1 payload that starts with the "Exif\0\0" prefix. libjpeg reads the same bytes by its own rules. I believe it tolerates extraneous bytes before a marker with a warning, so the two can disagree: one file may give us no EXIF while the decoder reads the picture fine, or the reverse.

The picture reader now installs its own APP1 processor. That processor keeps the first segment holding an EXIF block in libjpeg's pool and skips the rest. Rather than teach `fromJpeg` libjpeg's tolerances, I'll call `jpegExifBlock` from jpegpicturereader.h and drop `fromJpeg`. There is then one reading of the markers, not two that must be kept in step. The PNG and WebP paths stay as they are. The `be16` helper is still used further down in this file, so it stays.

The transcode path no longer checks EXIF orientation up front itself. It leans on the reader's judgement, which is another reason the two must match. Tests should cover a JPEG whose EXIF APP1 follows stray bytes, and one with two EXIF APP1 segments, where the first must win. They should also check that a file cut inside the marker segments yields either no block or the one libjpeg keeps, and that `exifOrientation` agrees with what decoding applies.